Receiving, comparing and sending a show, and building a new show's factory state, only exist inside the command-line session's commands. Another part of the application, probably the editor's window, needs to do the same things on the same link. It must not grow a second copy that could drift from the first in timing, read-back or how differences are reported. The command-line commands should behave and print exactly as they do now. Show files also need a shared way to list what differs between an amplifier and a show, and to show a value in a form people can read.

Today each show command in Session does its own bus work. showNew builds a SimAmplifier per address and stores its fullStateReply through ShowFile::fromReply. showReceive loops over the addresses, prints progress, calls readReply, collects the silent ones and adds a device entry when no existing entry has that leading integer address. showDiff and showSend each parse the live reply and call ParameterTable::differences themselves. showSend then either replays the whole stored reply and waits PresetFile::replayWaitMs, or sends framesToReach frame by frame with a drain after each, and reads back again. readReply opens an EditorSession and waits according to fullStateWaitMs, which is the line time for fullStateBytes plus 500 ms, clamped between 900 and 600000.

None of this can be reused without a Session, because it is tied to Session's output streams, its send/drain helpers and its wait clock. A second front end would have to copy it. That is the cause: the sequence is correct, but it is trapped in the wrong place.

My plan is to move the sequences into a small module that works on a link, a show, a baud rate and addresses, and nothing more. It has calls to read a reply, receive into a show, compare one stored amplifier against the live one, send one, and give a default amplifier for an address. Receiving takes a progress callback so the command line can keep printing "reading amplifier N (i of n)" without the module knowing about streams. Sending returns an outcome: whether it answered before, how many frames went out, whether it answered the read-back, and what is still left. The in-sync check is defined there, so both front ends judge it the same way. I prefer this to having the other front end drive Session, because Session is built around parsing and printing. Session keeps fullStateWaitMs and readReply as thin forwards, since other code in it probably still calls them.

The difference list becomes a ShowFile type holding the path plus both values. compare and send report in that type, and showDiff and showSend just print it. The JSON keys, the "did not answer" messages and the "still differs: … …" form must come out unchanged. valueText goes next to it for people-facing display; the command line keeps its JSON-number printing.

The edge cases must survive the move. A silent amplifier is skipped and returned in the silent list, and the show is still written. compare must give nothing at all, not an empty list, when there is no answer, so "did not answer" stays distinct from "no differences". In a full send the count stays 1, and the replay wait must remain. In a partial send each frame must still be paced as drain paced it. A missing read-back must count as out of sync even with nothing left. A device entry must not be duplicated when the show already lists that address. The SimAmplifier include leaves Session, and the shared module needs the gain top and channel count that showNew passes today.

Tests should pin down the show commands against a simulated bus: the same output for receive with one silent amplifier, for diff with and without differences, and for send in partial and full mode, including the frame counts and inSync in JSON. The shared calls need tests on their own as well: the order of differences follows the parameter table, and valueText gives "-" for an unknown value and a list entry with its name.